The Urdu–English text tests run morvel mode T with a bare debug digit ("3" or "0") as the settings argument, not with the settings the installed system uses. The recorded figures and the subject-category check therefore measure a setup that users never run, and anything the real settings change, such as how Urdu punctuation is handled, goes untested. Both tests should run the pair with the settings that installation ships for it, differing only in the debug units each test needs. The figures then describe what users actually get.

Both tests in this file start morvel with the pair dictionary, "tye", an input file, and then a settings argument: "3" in TranslationsReachTheRecordedFigures and "0" in SubjectCategoryChoosesTheSense. That argument looks like the engine's parameter string, and its last character gives the debug units. A lone digit means every other setting falls back to whatever the engine does when the string is that short. The installed system takes its settings from the "Parms" entry of the [vada:ye] section in UR-EN.din, the file `cmake --install` puts beside the dictionary. So the figures the texts reach, and the senses the categories choose, come from a configuration nobody uses.

I don't want to copy the Parms value into the test, because it would drift as soon as someone edits UR-EN.din. I'll read it from KV_SOURCE_DIR/data/ye/UR-EN.din with a small helper, installed_parms. It tracks the current section by lines that start with '[', and inside [vada:ye] it takes the line that begins with "Parms" and has an '='. The value starts at the first character after the '=' that is neither a space nor another '='. I strip a trailing '\r' because the file may have Windows line endings. The helper then overwrites the last character of the value with the debug units each test wants. That assumes the units really are the final character, the same assumption the old one-digit argument made. Trailing spaces after the value would break it, so the file probably needs a look to make sure there are none.

If the section or the key is missing, the helper returns an empty string. The texts test should then fail with a plain message that UR-EN.din gives the pair no Parms. An empty string passed to morvel would fail much less clearly. The category test calls the helper inline with '0', because it only reads the output file and doesn't need the structure dump.

Debug units 3 still have to print "Target structure:" for each sentence, since that is how the texts test spots a fragment cover ("TILT"). The fragment detection depends on that output, so I'll keep the units at 3 there and adjust the comment to say "units" rather than "level".

Running with the real settings probably brings out behaviour the bare digit hid. In particular, the Urdu full stop can end up as the windows-1256 '.'. The sentence buffer's abbreviation test treats a full stop after a short word as an abbreviation. After ہے, that joins two Urdu sentences into one. That heuristic only makes sense for Latin words, so CTSentenceBuffer::Cut has to end the sentence whenever the word before the stop has no Latin letter. The sentence-buffer, token and segmentation tests should pin this down. An Urdu stop after a short word splits, a following "Mr." or "Dr. Smith" keeps the Latin rule, and the 1256 question mark, comma and semicolon come out as their tokens.

After this, the texts test should still reach the recorded floor with the installed Parms. Any sentence covered only by fragments should stay listed, not hidden. If the floor drops, the real settings expose something that needs fixing, not a reason to lower the figures.